Opening a movie reads its header through many small reads and parses it box by box. The document keeps only a digest of those bytes, so every save must read and hash the whole live header again just to check that no other program changed the file. We want the header read once into memory and kept as read. The staleness check should compare the file against those kept bytes, and the next save should be able to write unchanged parts of the header from them rather than rebuilding the whole thing.

Right now ReadMovieDocument wraps the source in a DigestingSource. ReadBoxes pulls the moov through it, and only the resulting digest survives in headerDigest_. Planner::Plan then checks the file size against FileSize() and DigestOfBytes over the live moov against HeaderDigest(). I want to read the moov in one read into a shared buffer, with its box header copied in front as it lies in the file. That buffer is kept as headerAsRead_, and ParseBoxes gives leaf boxes views into it. The planner's BoxPieces can then point at those bytes.

So HeaderDigest() goes away and IsFileOf(source) takes its place. It checks the size, then compares the live header in 64 KiB pieces against headerAsRead_. After a save the bytes in memory are no longer what is on disk, so in that case headerAsRead_ is empty and the check falls back to headerDigest_ of what the save wrote. Every caller of HeaderDigest() still needs a look. A test should pin down that a changed byte or a changed size is caught, both before and after a save.